The PSU status line on the information page is rebuilt at every poll, and each rebuild parses a printf format string. That is needless work on a hot path. I want it built more cheaply, but the text must stay exactly as it reads today, character for character, for every status word and communication time.

Today StatusLineText joins three parts. The first is QString::asprintf("%X HEX;  %4d ", statusWord, commMs). The second is F(chartPaintMs, 2, 5), and the last is " ms ". I plan to write the digits straight into one char buffer. The hex word goes in with std::to_chars at base 16 and is then upper-cased. Next come the fixed " HEX;  " text and the ms value, which is right-aligned by padding spaces up to width 4, then a trailing space. The paint time is appended from FormatFixed with the same precision and width. Only the format parsing goes; the output must not change. A QTextStream or a QString::arg chain would still do per-call parsing or allocation, so I do not use either.

The risk lies at the field edges. Hex must be uppercase, and 0xFFFFFFFF needs all 8 digits. Negative ms values need the padding counted to include the minus sign. Values of 10000 and -1000 are wider than 4 and get no padding, and INT_MIN must fit the ms buffer. The test compares against asprintf across those words and times, and it pins the NaN and wide paint-time strings exactly.